Message boxes and the one-line text question sometimes come up too narrow to show their whole title. A long caption gets cut off in the title bar, so the user cannot read what the dialog is about. Both should open wide enough for the full title. There is a second need. A test has to meet a message box dressed exactly as the application shows it, with the same title, text, icon, buttons, default and Escape answer, but without running it modally through the normal message-box call. Both of these matter for readable dialogs and for tests that can be trusted.

Today msgBox in the Qt UI services builds its QMessageBox inline, all in one method. It sets the window title, falling back to kDefaultBoxTitle when none is given. It sets plain-text format and the text, with CRLF turned into LF. It picks the icon from the 0x70 bits of the buttons value and adds one standard button per answer from mb::buttonAnswers. It makes the button matching mb::defaultAnswer the default. Escape goes to Cancel, or to OK when OK is the only button. Then it runs exec and maps the clicked button back to its answer. Nothing in that setup pays any attention to the title's width. A QMessageBox sizes itself from its text and buttons, so a long title simply gets cut off in the title bar. The text dialog behind askText has the same problem: it lays out its label, line edit and button box, and nothing more.

The width fix itself belongs with the other dialog helpers, as a titleBarWidth calculation with a fitTitle for a plain widget and an overload for a QMessageBox. The box overload is needed because a message box sizes itself only when it is shown, so a plain resize beforehand would probably be undone. I will call fitTitle(box) once the buttons exist, and fitTitle(this) at the end of the text dialog's constructor, once its layout is built. Both calls need the dialog wiring header in this file.

For the test need, I do not want a test to copy the box-building code. A copy would drift from what msgBox really does. So I will lift everything up to exec out into a free function, setUpMessageBox. It takes the box, the text, the buttons value and the title, and returns the list of buttons it made, each paired with its answer. msgBox keeps creating the box with ownerWindow() as parent, calls the function, runs exec, and keeps the same mapping from the clicked button back to an answer. The function has to sit outside the anonymous namespace so the header can declare it. That means closing the namespace before it and reopening it for the QtUi class. The header needs only forward declarations of QAbstractButton and QMessageBox, plus QList and QPair. This file now includes QAbstractButton itself, since it names that type in the new function's signature.

msgBox still computes answers from mb::buttonAnswers after the call. That is redundant with what the helper does internally, but it is cheap. The lookup after exec may still use it, so I will leave it rather than change how the return value is read.

A few edge cases need care. An empty title must still get the default title before fitTitle measures it, so the fit has to run after setWindowTitle, and it does. The default button is still found with qobject_cast to QPushButton, as before. The Escape rule must stay exactly as it is: Cancel wherever there is one, and OK only on a box whose single button is OK. Buttons are added in the order buttonAnswers gives, so the returned list keeps that order.

Tests should pin down a few things. First, a box built by setUpMessageBox has the expected title, including the default title when the given one is empty. Second, it has the right icon, the right buttons, the right default, and the right Escape button. Third, its width covers titleBarWidth for a long title once it is shown. The askText dialog should likewise come up at least as wide as its title needs.